Today the RTF reader drops headers, footers and footnotes entirely. It also handles text boxes in shapes poorly. A pasted or opened letter therefore loses its letterhead and its notes. Headers should appear above the body. Footnotes, endnotes and footers should follow it, with their note numbers. A text box should show its text in place.

Right now the control-word enum files headers, footers and the other parts as SkippedDestination ("known, never shown"), and shape groups as SkippedDestination or KnownDestination. So the reader cannot tell a header from the style sheet, or a footnote from a field instruction. To place these parts separately, each needs its own value: four kinds of header, four of footer, Footnote, and Shape, ShapeText and ShapeResult. The reader's isDestination has to list all of them. I also need non-destination words for \ftnalt, which marks a note as an endnote, and \chftn, the automatic note number. These go in a new notes section.

The word table probably has to map the new spellings to these values. The tests should pin down the order: headers first, then the body, footnotes, endnotes and footers. They should check that only one header or footer of each kind is kept, and that notes work inside table cells and tables work inside notes. They should check that a header nested in a note is skipped, and the reverse. Hidden notes should be dropped. A shape's result should be skipped when its text was read, and shown when it was not.